The run loop draws the window's bar graph and strip chart itself, on every raw-values reply. The service and the sub-commands run the same loop without a window, so they still fill the bar graph, feed the strip chart's history and ask for display-rate drawing they never show. The loop should take replies without knowing about any views. The window should still see its bar graph and strip chart as it does now, with calibration replies kept out of the strip chart. Every caller should see an empty analog minimum taken as 1.

Today PushRUN, after each decoded reply, calls notifyListeners, clears graph_flag, then calls TakeBarValues, pushes a strip-chart sample unless calib_flag is set, and hands drawRunView (the bar graph and the strip chart) to DrawAtDisplayRate. So this file depends on the bar graph and strip chart modules, and any caller of the loop does their work. TakeBarValues also carries one correction that is not about drawing: when anaMin equals ccdsubpixel it becomes 1. That correction has to outlive the views, because without a window nothing else would apply it.

I'm moving the correction into the loop as TakeEmptyMinimumAsOne, called on every reply right after the listeners, as the bar graph step is now. The bar graph's TakeBarValues calls it too, which does no harm since it only acts when anaMin still equals ccdsubpixel. The views become one optional function pointer that the window sets at start-up, through StartRunViews. It defaults to nullptr, so the service and the sub-commands register nothing and draw nothing. I'm not using AddRawValuesListener for this. The views must run after the correction, and listeners run before it. The listener slots are also a fixed count that I'd rather not spend on the window. Listeners keep their current order and still see the uncorrected value.

The window's view function now has to do what the loop did: take the bar values, push the strip-chart sample only when calib_flag is 0, and draw through DrawAtDisplayRate. I still need to check that function for all three. Tests should cover three cases. With no views set, the loop runs and anaMin still ends up as 1. With views set, a calibration reply leaves no strip-chart sample. Listeners still run before the correction.